The list item and product item classes each keep a current sequence number and the original one loaded from the database, and each repeats the same logic around that pair. That logic opens a row, chooses between the insert and update stored procedures, sends the @seq_no and @seq_no_key parameters, and reads the new number back after saving. Because the copies can drift apart, this bookkeeping should live in one shared place, with the existing SeqNo and OriginalSeqNo accessors left working as they do now.

In this header the list item holds two plain int32_t fields, m_seqNo and m_originalSeqNo, each with getter and setter. The .cpp code around them, which I have open, does four things. OpenListItem sets both fields to lSeqNo. Update picks InsertListItem when m_originalSeqNo is zero and UpdateListItem otherwise. It sends @seq_no through setNullIfZero and adds @seq_no_key only when the original is non-zero. It then copies the output @seq_no into both fields. CProductItem has the same pattern spread across OpenProductItem, Update and setParameters. I will put the pair into a small SequenceKey type in store/data/SequenceKey.h. It has seqNo and original members and open, isNew, send and readBack methods. Both classes then hold one m_seq member, and their accessors forward to it. The public SeqNo and OriginalSeqNo interface does not change, so callers need no edits.

A free helper function would also remove the duplication, but it would still leave two loose fields in each class that could disagree. Keeping them together makes "new" mean exactly original == 0. The branch is flipped to isNew() ? Insert : Update, which must choose the same procedure as the old != 0 test. Two cases need care. Sending has to skip @seq_no_key when original is zero and send @seq_no as null when seqNo is zero. After readBack, both values must equal the output. Tests should check that a new item calls insert with no key, that a loaded item calls update with the key, and that a second Update after an insert becomes an update.